When the user goes back, changes the querent details, and presses Next again, the reading frame still shows the old name and details. The fields should show the current querent whenever a reading table is made. The frame also can't be made narrower than its panels, though cutting them off at the right edge is wanted.

Right now FrmMDI::MDIForm_Load fills m_txtName, m_txtDOB and the other fields from reading::querentDetails(). It does that once, at load. A frame made for an earlier "Next" keeps whatever it copied then. I'll split that copying out into a public ShowQuerentDetails() and have MDIForm_Load call it. FrmAuto::Form_Load can then call it on the existing frame when a new reading table is created. I'd rather do that than rebuild the frame, because the frame holds the URL-detect setup and the result text. A test should change the details between two "Next" presses and check that the fields show the new values.

For sizing, the outer layout's default constraint stops the window shrinking below its children's minimums. I'll set outer to SetNoConstraint and give central a 1×1 minimum. The panels then get clipped at the right, and the buttons, which place themselves by the resize rule, can end up at negative lefts. That is acceptable. It's worth checking that a very narrow frame lays out without errors.